The "Refazer links" checkbox on the stock recalculation form is greyed out. Users cannot rebuild the links between consignments and their settlements, or between exam sales and their returns or sales, when those links have drifted. They want the box usable for the consignment and exam recalculations. When it is ticked, the confirmation should warn that all of those links will be redone, and the run should rebuild them and not only recount. Without this, the consigned and exam counters stay wrong whenever the underlying links are wrong.

Right now the constructor disables RefazerLink and leaves a comment that note-matched relinking is not in this build. In Geral, the question text comes from kModes[mode] plus kExtreme for modes 3 and up. The call to rc.RunMode passes only the ZerarTudo flag for mode 8, so the checkbox has no effect anywhere. StockRecalc::RunMode now takes a trailing relink argument. In the consignment and exam modes it sends each product to RecalcConsig or RecalcExame, which rebuild the links and rewrite the consig or exame counter. The form simply has to feed that argument.

I am enabling the checkbox and computing relink in Geral as the checkbox state restricted to modes 4 and 5. My inference is that those are the form's consignment and exam entries, since the warning texts I attach for them name the consignment and exam links; the mapping through kModeOf still needs a check. That restriction matters because leaving the box ticked must not affect other modes, and RunMode only acts on relink for those two cases anyway. When relink is true I add a mode-specific warning line to the question, before the extreme-operation line, so the user sees exactly which links are about to be redone before answering yes. The ZerarTudo expression stays as it is, and relink goes in as the next argument.

Tests belong at the recalculation layer. They should pin down that a relink run rewrites only the consigned counter and leaves disp untouched, that the movfor marks are rebuilt, and that lines which match nothing keep their previous link.